When another program holds a file, the upgrade run waits for it, and that wait can last seconds. The window stays responsive during the wait, but the processor spins the whole time handling events in a tight loop. The wait should let the CPU rest between window events. The exit button and held-back progress must still answer promptly.

Today PauseWhileFileHeld calls Pause, and Pause hands MySleep a callback that runs ShowProgressIfDue and then view_.ProcessEvents. That is fine for the short pause after a document. For a wait on a held file it means busy polling for as long as the file stays held. So I want the view to be able to block until input arrives or a short timeout passes. I am adding a virtual WaitForEvents on ProgressLogView. Its default falls back to ProcessEvents, so front ends that cannot wait keep working. Win32 implements it with MsgWaitForMultipleObjectsEx. Qt implements it with a single-shot QTimer plus processEvents with WaitForMoreEvents. Pause takes a Rest mode, and only the held-file path rests, in slices of kRestSlice (10 ms), so that rate-limited progress still goes out in time. The document pause keeps spinning, because it is short and I am leaving it alone.

In the test, ExitPressedView gets its own WaitForEvents override, which counts restingRounds and ends the program once exit is pressed. The test should require one resting round and zero plain rounds, so it proves the held-file wait never falls back to spinning. It should also check that the exit request still arrives once and that no partial output is left behind.